The simulation's `folder` command can only make the TinStarWarden/ folder read-only or writable again, and the data file inside it stays writable either way. We need a `folder locked` option that also stops the data file being written, so tests can check how the game copes with a settings file it cannot save.

Right now `setReadOnly` returns early when the requested state matches `readOnly_`. Otherwise it flushes settings with `writeSettings` and toggles the plugin folder. A failed switch to read-only still sets `readOnly_`, so that `leave()` undoes it. A read-only folder blocks creating, renaming and deleting files, but an existing data file can still be rewritten. A second boolean parameter would muddle things, so I am replacing the method with `setMode`, which takes a three-value `Mode` enum: WRITABLE, READ_ONLY and LOCKED. A new `dataLocked_` flag sits next to `readOnly_`.

Ordering matters. I unlock the data file first whenever we leave LOCKED. Next I toggle the folder only if the read-only state actually changes. Last I lock the file, and only if it exists. With no file, the locked folder alone stops one being made. As with the folder, `dataLocked_` is set before the attempt, so a partial lock is still undone when the run ends. `writeSettings` now runs on every call, even when nothing changes, because the early return is gone. `leave()` and the control verb, with its usage text, need updating. Tests should cover each transition between modes, locking when no data file exists, and that the run's end restores everything.